The analyse tool always reports the plugin-style readings next to the standard measurement for every file, whether or not anyone wants them. Most runs only need the standard figures, so the extra readings clutter the text and JSON output and probably cost time. The plugin readings should become opt-in, shown only when the user passes a new `--plugin` option, and that option should be listed in `--help`. Runs that only need standard figures should keep working as they do now, and the plugin readings should stay exactly as they are today when asked for.

Right now every invocation produces the plugin readings along with the standard ones. Several tests depend on that. ReadsEveryFormatInOneRunInTheOrderGiven, MonoCountsTwiceInThePluginButOnceInTheStandard, TruncatedFilesAreAnalysedAsFarAsTheyGoAndFailTheRun, and the piped standard-input case in HelpVersionEqualsFormDoubleDashAndStandardInput all read values out of the JSON that probably come from the plugin path. The mono test is the clearest: its name says a mono channel counts twice in the plugin but once in the standard, so it needs both readings side by side. Once plugin output is off by default, those runs have to ask for it explicitly.

I'm making this an opt-in switch rather than a separate mode or subcommand. That keeps the existing argument handling intact, and `--plugin` sits alongside the other options like `--curve` and `--jobs`. The help text needs to mention it, so the help test should look for "--plugin" in the same list it already checks. Where tests need plugin data, I add the flag after `--json` and, where present, `-q`. I leave the dash-prefixed file case alone, because it only checks `settings.smoothing` and the `input` name, which suggests those fields stay in the JSON without the flag. Whether the JSON `settings` block should record the new option, and how the text output changes without it, still needs a look in the tool itself.

For edge cases, I need to confirm that truncated files still fail the run with exit code 1. With the flag set, the "truncated: header 3.00 s, data 1.50 s" message must still reach stderr. Argument order shouldn't matter either: the flag goes before `-` on stdin and before the file names in ReadsEveryFormatInOneRunInTheOrderGiven, but after file names elsewhere, and both orders should parse. The tests should pin down that plugin fields appear when the flag is given and match what they were before. Ideally a default run should also be checked to confirm those fields are absent.